The source files of the SportIdent timing code and their tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. Include blocks are grouped and ordered by hand, differently in each file. Brace placement for structs and classes varies, and trailing comments are padded into columns. This makes review noisy, because any later edit brings unrelated whitespace churn with it. I want these files brought to the project's single agreed format. Behaviour must not change: the same SQL is sent, the same messages are logged, and the tests check the same things.

The readout storage file, the station reader, the serial port header and the stored-readouts test are all hand-formatted. In SaveCardData, the insert into qrvSICardReadout is one QStringLiteral spread over three lines that are aligned under the opening parenthesis. The if-with-initialiser that pulls ClearTimeSeconds out of a TSICard6Data runs well past the width used elsewhere. So do the pCardNumber parameter line, the qrvSIPunches insert, and the reader and punches declarations in CopyCardReadout. The station reader's logger calls have the same problem. The test file opens structs and classes with a brace on the same line. The header pads a trailing comment so that it lines up with the one below it.

No bug is involved. The files simply predate a shared formatter configuration, or were never run through it. I will format them with the project's formatter rather than edit them by hand, so that the result can be reproduced and the next person who formats the files gets nothing new. That rules out tidying only the worst lines. A partial cleanup would still leave the files out of line with the tool, and the churn would just move to the next edit.

The formatter's choices follow from that. Long calls break after the opening parenthesis or before a member-access dot, and initialisers break before the equals sign with a continuation indent. Struct and class braces go on their own line. Braced initialiser lists get inner spaces, as in the push_back in StoredPunches. Include blocks collapse into sorted runs, with quoted headers first and angle-bracket headers after, and the blank line between QDateTime and the standard headers goes away. Trailing comments lose their column padding.

One place needs real attention: SQL text that I split into adjacent string literals by hand. The qrvSIPunches insert becomes two literals. The trailing space after "values" has to stay in the first piece, or the statement becomes "values(" joined with no space. Firebird would probably still accept that, but I want the text byte-for-byte the same. The three-piece readout insert must keep its spaces after "FinishTime," and ":pStartTime," when it is re-indented. In the test helpers, the concatenations that build the count and column queries only gain line breaks, so their strings are unchanged.

The include reordering is the other risk. The test now pulls in its local helpers (SICardSamples, SimulatedStation, TempCompetitionDatabase) before core/FirebirdDBHelper and the timing headers, and gtest moves after the Qt headers. If any of those headers silently relies on something included before it, the build will show it. I will fix that by making the header include what it needs, not by holding the old order in place. Other files in the module probably need the same pass, and I should check them rather than assume they already match.

A test cannot add much here. What matters is that everything compiles and that the existing stored-readout tests still pass unchanged. Those tests check that card 5 and card 6 readouts are stored with their times, punches and copies, so they would catch a changed SQL string or parameter. A reviewer can also confirm that running the formatter again on these files reports no changes.